The import masterlist dialog sets its margins, row spacing and button gap with raw pixel numbers. The sibling dialogs are moving to shared spacing roles. This dialog should use the same named spacing steps, so that its rhythm matches the other dialogs and follows any later change to the scale without editing each file by hand.

Right now ImportMasterlistDialog's constructor hard-codes its values. It sets the outer margins to 24, 24, 24, 20 and the outer spacing to 20. The comment says this leaves 8 more pixels above the buttons than between the rows. The body spacing is 12 and the button gap is 12. ConfirmDialog, DistributeDialog and FormDialog are getting the same treatment through the helpers in theme_roles.h: setLayoutMargins, setLayoutSpacing and space(). Those helpers take Space steps such as Section, XLarge, Large, Medium and Regular. I'll include that header and express each number as a step. Judging by the mappings in the sibling dialogs, 24 is probably Section, 20 XLarge and 12 Medium. If so, the layout should stay the same. setButtonGap still takes an int, so the gap goes through space(Space::Medium) rather than a raw Space.

The comment quotes a difference of "8 more", which would go stale if the scale moves. I'll reword it to say only that there is more room above the buttons. The test should check the resolved values: outer margins and spacing, body spacing, and the button gap. Those values should equal what the Space steps resolve to, so that a regression back to literals, or a wrong step, shows up.